When a puzzle's clock has reached the largest time a file can hold, counting on from it overflows a signed int and the time comes out wrong. The clock should stop at its longest time and stay there, instead of overflowing as play goes on.

ClockTick advances seconds, rolls them into minutes and minutes into hours, and counts ticks up with each second. A file can hold ticks as high as the largest int and hours up to kMaxClockHours. Starting from kMaxClockHours − 1, 59 minutes, 59 seconds with ticks at the int maximum, the next tick pushes ticks past the int maximum. That is signed overflow. Further ticks would also take hours beyond kMaxClockHours, which the file reader refuses as an impossible clock. So the clock needs a ceiling.

I want the clock to saturate. It should roll over one last time to kMaxClockHours, 0:00, and then hold. The ticks field should stay at its maximum and not wrap. Every later tick should leave the clock unchanged. I could clamp each field on its own, but the rollover should still end on a clean, whole hour. The ceiling also has to match the hours bound the parser accepts, so that a saved clock always reopens. The test pins this down: it starts from that edge, ticks once and expects exactly {kMaxClockHours, 0, 0, max}, then ticks again and expects the same clock.